Several DSP test files each write their own small helper that builds a test signal and fills it sample by sample. The CircularBuffer tests have one called `counting`, and the SignalQueue, Signals, IirFilter and FourierTransform tests carry near-copies of it. The copies differ in small ways, such as the per-channel offset, which makes expected values harder to compare across suites and means a fix has to be repeated in each place. I want the CircularBuffer tests to use one shared test-signal builder instead of a private copy, with every current assertion still holding.

The CircularBuffer test file has its own `counting(channels, samples, first)` helper in its anonymous namespace. It allocates a `Signal32` and writes `first + t + 1000 * c` into each channel. Every test in the file calls it: to build the block that is added, and in `BlocksWrapAroundTheEnd` also to build the expected comparison for `peek(-100, 300)`. The file also has a local `samples` helper that copies one channel into a `std::vector<float>` so assertions can compare whole ranges.

The problem is duplication, not a bug. The SignalQueue tests have the same formula under the name `block`. The Signals tests have a `ramp` that uses an offset of 100 per channel. The IirFilter and FourierTransform tests repeat the allocate-and-fill loop with other formulas. I'm adding a shared test header, `TestSignals.h`, that provides `countingSignal` for the counting pattern and `makeSignal` for filling a signal from a `(channel, sample)` callable. In this file that means including the header, deleting `counting`, and calling `countingSignal` everywhere the old helper was used.

I considered keeping `counting` as a thin wrapper around the shared function, so each test line would stay as it is. That would leave a local name that only forwards and would hide from readers that the other suites use the same builder. The calls are simple enough that renaming them directly is clearer. I'm keeping `samples` local. It is about reading signals back, not building them, and moving it is outside the scope of this change.

The main thing to get right is that the shared `countingSignal` must produce exactly what `counting` produced: the argument order (channels, samples, first), and the value `first + t + 1000 * c` stored as float. The Signals tests pass only two arguments and expect 1003 at channel 1, sample 3, so `first` probably defaults to 0. That doesn't matter here, because every call in this file passes `first` explicitly. The values in these tests go up to about 10000 (`ALongFirstBlockRaisesTheCapacityAndFillsTheRing`), which float holds exactly. So as long as the shared helper computes the same sum, even if the sample index becomes a float at a slightly different point, the exact `EXPECT_EQ` comparisons on vectors stay valid.

Outside this file, the other suites change with it. SignalQueue's `block` already used the same formula, so its expectations stay as they are. The Signals tests move from a 100-per-channel offset to 1000, so their expected constants shift (for example 103 becomes 1003 and 1123 becomes 2023). The IirFilter and FourierTransform helpers keep their own formulas but delegate the fill to `makeSignal`. The shared header also has to be on the test target's include path and included by every test source that uses it. The build setup probably needs a look to confirm that.

For verification, the CircularBuffer assertions stay exactly as they are. That is the point: the refactor must not change behaviour. The key checks are the wrap-around read that compares `peek(-100, 300)` against a freshly counted 300-sample signal starting at 3901, the single-sample read of 4201 after the index wraps back to 0, the growth test that compares history before and after `resize(4100)`, and the clear test whose zeros-then-counting expectation relies on `first` being added directly. If all of these pass unchanged, the shared helper matches the old one.